Reordering the rows of an .xlsx sheet moves each row whole, with its cells, height and styles. It ignores everything else in the workbook that points at those rows. Notes stay on their old cells. Pictures, charts and controls end up over other records. Conditional formats, data validations, protected ranges, filters and tables that cover only some of the moved rows end up on the wrong records. A reorder should carry notes along with their cells. It should refuse, before changing anything, any reorder that would leave something on the wrong records, and give a message naming the reason.

Today `reorderRows` checks only what lives inside the sheet part itself. It refuses a formula in a moved row and a merge or hyperlink on one. Otherwise it rearranges the row nodes and cells and marks the sheet changed. Anything else tied to those rows is left where it was: ranges listed in the sheet (sqref attributes, sqref elements in extension lists, a sheet-level autoFilter), and related parts reached through the sheet's relationships (comments, threaded comments, legacy VML boxes, drawings, tables). The sheet also has no handle on the archive, so it cannot read those parts at all. The workbook must hand the archive over when it loads a sheet, and `save` must write out any related parts the reorder changed, next to the sheet's xml.

Ranges fall into two cases. A range that holds none of the moved rows in a column is unaffected. So is one that holds all of them, whether in one range or across several ranges of the same list, because the same records stay inside it. Only a range holding some of the rows and not others is wrong after the move. So for each sqref list I gather the ranges that touch rows first..last. I then walk the columns at every edge where a range begins or ends, and check that the union of row spans in each such column reaches from first to last. Whole-column ("B:D") and whole-row ("3:7") forms need to be understood, with "$" stripped. Anything unparseable is refused by name rather than guessed at. Selections belong to the window and are skipped, as are ignoredError marks and sortState.

Drawings get stricter treatment. A picture or chart is placed over cells, not attached to records, so any anchor overlapping the moved rows is refused. An anchor ending exactly at the top of a row (rowOff 0) does not count as over that row. This lets a chart sitting just below the list pass. Non-note VML ClientData (controls) follows the same rule, using the rows in its Anchor. Tables use the same splitting test as sqref ranges, applied to their ref.

Notes move instead of blocking the reorder. A comment's or threaded comment's ref gets the new row from a `newRow` map built from the order. The VML note gets its Row updated and its Anchor shifted by the same amount, clamped so the box never goes above row 0. Two things need care here. Excel writes unclosed `<br>` in VML, which I rewrite to `<br/>` before parsing. And since these parts are otherwise only read, I parse them with full options and serialize without adding a declaration, so comments, processing instructions and whitespace survive. If a part was already changed by an earlier reorder, I read it from `changedParts_`, not the archive, so a second reorder builds on the first.

Atomicity matters. All of the checking and rewriting happens into copies, computed before the row nodes are touched. The results are stored into `changedParts_` only at the end, next to `changed_ = true`. A refusal therefore leaves the sheet and its parts untouched. Missing or unreadable parts, and unreadable relationships, are refused too, because what they anchor is unknown.

Tests should reverse rows 1–60 of fixtures and check the exact refusal text, for example "a chart anchored in row 10", "a data validation on E3:E5", "a filter on A1:E20" and "a table on A1:E20". They should also check that the whole-range cases, a chart below the list, and a header note all go through, and that `changed()` stays false after a refusal.